When a run is ended by SIGTERM, the tool should still emit a final run record saying the run was terminated. That record must never land in the middle of another JSON line on the output, or a reader gets broken JSON. Every record the tool writes, including the run record, should also have DEL and C1 controls escaped, as message records already do.

Today Output::message escapes the encoder's text with escape_del_and_c1, which lives in the anonymous namespace, and then hands the line to _write. The run record is serialised separately, without that escaping, so daemon output in its start-up log can carry raw C1 bytes. Neither path holds anything back while writing. Once a TERM handler writes a prepared record with write(2), a TERM that arrives while a message line is partly out would splice the terminated record into that line.

I'm moving escape_del_and_c1 out of the anonymous namespace and declaring it in the header, so the run-record code can escape with it too. I'm also adding write_record_line(fd, line). It blocks SIGTERM with sigprocmask, loops on write and retries on EINTR, then restores the old mask only if blocking succeeded. Message records go through it instead of _write. The catch is that this bypasses whatever _write does, so that needs a look. It doesn't seem better to hand the handler a flag that _write checks, because the handler may only write and cannot wait for a line to finish. finish in the run-record code blocks TERM for the same reason and writes through this helper. Tests should pin that a terminated record appears exactly once and is whole, and that DEL and C1 controls appear escaped in every string of the run record.